A terminal pane has no way to search its output. Someone looking for an error message or a path in a long build log has to scroll through the scrollback by eye. I want a find bar in each terminal pane that searches the whole buffer, scrollback and screen, as the user types. It should offer case-sensitive, whole-word and regex options, show how many matches there are and which one is current, and step forward and back through them. Matches should stay on their text while new output arrives, and the bar should close cleanly and give focus back to the terminal.

Today the pane wires the session's onChanged and the view controller's onSelectionChanged in attach() and clears them in detach(). It only does the clearing when it is still the session's hooksOwner, because a newer pane of the same session may have taken over. The event filter treats focus only on m_view as focus for the pane. Nothing lets the user search. The session will now raise onFindRequested, probably from a key binding, and the pane needs to answer it with a find bar and marked matches.

I don't want to put matches in the existing highlight map. A search can return a very large number of hits, so the view controller gets a separate, ordered list of search marks with a current index and two colours. Like highlights, these marks are moved with their lines and dropped when their lines leave the scrollback. The pane passes itself as the owner when it sets marks. In detach() it clears its marks and its onSearchMarksDropped subscription before the hooksOwner check, and the owner argument means a pane being torn down cannot wipe marks that a newer pane put there. onFindRequested is cleared after the check, the same way onChanged is.

For the search itself, TerminalSearch::compilePattern builds the regex from the query and the three options. A failure counts as a bad pattern only when its code is "app.search.bad_regex". Any other failure just leaves no matches. The BufferSearch member runs the pattern over the emulator and keeps the buffer text while find is open. closeFind() releases it. Its result tells me whether the search was complete, and the bar shows that. The search runs synchronously on every keystroke and option toggle. Each run clears the old marks, makes the first match from the top the current one, and scrolls to it. gotoFindMatch wraps around at both ends.

Scrolling only moves the view when the current match is not already fully visible, meaning its start line is at or below topLine and its end line is above topLine plus rows. When it has to move, the match's line goes to a third of the way down. The bar sits 8 px from the top and 20 px from the right. Its width is the smaller of its natural width and the pane width minus 28. It is re-placed in layoutChildren and in every state update.

Focus needs care. The bar's field is a separate widget, so the pane installs its event filter on it. FocusIn on either the view or the field marks the pane focused. On FocusOut, the pane stays focused if the new focus widget is a different descendant of the pane. Otherwise moving into the bar would dim the pane. When the bar closes while it holds focus, focus goes back to the terminal. Reopening shows the last query selected. Lines leaving the scrollback can drop leading marks, so updateFindBar() listens on onSearchMarksDropped to keep the count and the current number right.

Tests should check several things: the match count and the wrap-around in both directions, and that toggling case or whole-word changes the results. An invalid regex should set badPattern and leave no marks. Closing should clear the marks and hand focus back. Trimming the scrollback should lower the count and shift the current index. Detaching an older pane after a newer one has set marks should leave the newer pane's marks in place.